Some damaged image files make texture loading misbehave instead of failing with a clear line. A PNG whose chunk before the image data claims more bytes than the file holds sends the loader reading on forever, so the program hangs. A truncated TGA, whose image id, colour map or pixels stop short, is reported as loaded, with pixels that were never read. Such files should be refused with the usual "Unable to load texture" line, and that line should name the damaged part and its byte offset. Valid files, and files whose damage lies after the image data, must still load.

Today the texture manager hands the file's bytes straight to DevIL. A broken PNG produces only the generic "not a decodable PNG file" reason, and the existing failure test expects exactly that for broken.png. In that test, though, broken.png starts with the signature, and the eight bytes after it are read as a chunk called 'bage' that runs past the end of the file. That is the dangerous case. DevIL gives libpng a read function that does not fail at the end of the data, so for some files like this libpng goes on reading stale bytes, chunk after chunk, and never stops. On the TGA side, DevIL reads the id, colour map and pixels to the lengths the header gives, and it reports success even when the file ends first.

Patching DevIL's read callback would mean changing the library. The smaller fix is to check the file's layout in memory before the decoder sees it. A new CheckImageFileStructure helper takes the DevIL type and an optional reason string. For PNG it walks the chunks from the signature up to and through the IDAT run. Each chunk header must fit in the file, each length must be at most 2^31 - 1, each type must be four letters, IHDR must come first, and an IDAT must come before IEND. The walk stops after the image data, because the decoder stops reading there. That keeps no-end.png, cut-end.png and late-text.png loading. Data without the signature goes on to the decoder, which refuses it. For TGA the check covers the id, the colour map (entries times bytes per entry) and the pixel data, walking run-length packets one by one. JPEG needs no check, because DevIL already fails on a segment length past the end.

There are edge cases to get right. A cut header inside the 8-byte chunk header needs its own message, "the chunk header at byte 33 runs past the end of the file". A length of 0xFFFFFFFF must be reported as above 2^31 - 1 and not as an overrun. The run-length walk has to handle a raw packet with only part of its pixels present. It also has to accept a run that exactly fills the 16 pixels of a 4 x 4 image, which the runs-whole.tga case covers. An empty IDAT passes the layout check, and the decoder itself should still refuse it.

The check has to sit on every path that decodes a file: Load, LoadTextureToMemory and LoadCubeTexture. The new test calls all three on each damaged case. The reason then goes into the existing "Unable to load texture '<path>': <reason>" line. The broken.png expectation in EachFailureNamesTheFileAndItsReason changes to the chunk-overrun message.

To build PNGs chunk by chunk, the test needs correct CRCs and compressed IDAT data, so it pulls in zlib for crc32 and compress. A Chunk helper takes an optional length that can differ from the data, which is how the lying lengths are made. A 4 x 4 grey IHDR puts the first later chunk at byte 33, and every PNG reason the test expects that gives a byte names that offset. The time.png case flips one bit in a valid tIME length so that it runs past the end. The JPEG case is built by taking a real saved JPEG and overwriting a segment length.

For each damaged case the test should pin down the exact log line and a null result from all three entry points. The files the layout allows must load and give a texture back: whole files, files missing IEND or cut after the data, files with a long chunk after IDAT, a complete run-length TGA and a paletted TGA with its full map.